When MELDOTUB.HEX carries avr-gcc's EEPROM section (data at 0x810000), the converter only warns that it is leaving the data out. Flash alone gets programmed, so firmware that depends on initialised EEPROM cannot be delivered in one go. When the user asks for EEPROM writing with --eeprom, that data should be taken from the file and written instead of dropped, and the warning should be given only when it really is left out. If the data reaches past the chosen part's EEPROM, the read should fail with a message naming the line and the address range. Without --eeprom, behaviour stays as it is.

Today read_firmware loads the image and checks it for a fault with first_fault. It then calls warn_of_sections, which tells "leaving out MELDOTUB.HEX …" once for each avr-gcc memory that has data, keyed by avr_section_of of the problem's address. The EEPROM counts as one of those memories. Its data has now been split out of kAvrSection into its own kEepromData kind, and the image holds it in eeprom and eeprom_line_of. So this file has to decide three things: whether kEepromData is a fault, when it still gets a warning, and how the bytes reach the writer.

I am adding kEepromData to is_fault next to kAvrSection, so it is handled the same way kAvrSection already is there. Whatever role is_fault plays in this file, the new kind should share it. In warn_of_sections, the EEPROM data counts as left out only when options.eeprom is off. With --eeprom on, the converter writes that data, so a "leaving out" line would be false. Passing a flag in is simpler than filtering the problem list before the call.

For the data itself, read_firmware gains an EepromData out-parameter, and a small take_eeprom helper fills it. It always records the part's eeprom_page_bytes, because the writer probably needs the page size even when there is nothing to write. An empty image.eeprom means there is nothing more to do. Otherwise I scan from part.eeprom_bytes upward for any defined byte, meaning a nonzero line. The first one found makes the read fail through report_failure. The message gives that byte's line and the range up to the last defined byte, with kEepromBase added to both ends of the range, and names the part's EEPROM size. I prefer refusing over truncating: silently dropping EEPROM bytes is the same kind of loss the warning exists to prevent. Bytes past the part's EEPROM that are merely 0xFF padding, with line 0, are not data and must not trip the check. When everything fits, I copy at most eeprom_bytes and build a defined mask from the line map, so the writer can skip bytes the file never set rather than writing 0xFF over them. The generic device is used when no part is named. Its EEPROM size then decides the bound, which is worth a look.

The order matters. The first_fault check stays first. Then take_eeprom runs before warn_of_sections, so a refused EEPROM produces no misleading warning ahead of the failure.

Callers of read_firmware must pass an EepromData, and the writer must use it. The check tool already compares the chip's EEPROM and suggests "--by-address --eeprom", so how that flag pairs with the stream mode still needs confirming. Tests should pin down four cases. With --eeprom and in-range data, the bytes and defined mask match the file and no "leaving out" line appears for EEPROM. Without --eeprom, the warning appears exactly once. Data at or beyond eeprom_bytes fails with the right line and range. Gaps inside the section leave defined false.